When a description holds a large mesh, the corner indices under a face's "polygons" are kept as doubles while the JSON is read. That is eight bytes for every corner of what is usually the biggest array in the file, and each one still has to be checked and converted afterwards. I want those corners held in a more compact form while every one is a whole 32-bit number. Nothing else should change. Corners written as 2.0 or 3e0 must still read as whole numbers. A corner that is not whole must still be refused with the same path and message.

Today the tree builder stores every flat array of numbers in `numbers`, which holds doubles. That applies to plain lists (`Flat::kNumbers`) and to rows of numbers (`Flat::kRows`). Rows are appended directly into the parent while `inRow_` is set, with `rowBegin_` recording where the current row starts and `AddRow` closing it off. A face's "polygons" take this route. Later the builder walks `polygons.numbers` as doubles and checks each corner with `fabs`, `trunc` and a comparison to zero. For a big mesh the corners outnumber the points several times over, so this costs memory and a per-corner conversion.

The cheapest fix is to let a flat array keep its values as `std::int32_t` in a second store and to switch over only when needed. I don't want to guess at the type in advance. Instead the value starts in integer mode and, at the first number that is not a whole 32-bit value, moves everything already read into `numbers` as doubles. `HoldDoubles` does that move and does nothing if it has already happened. `FlatCount` gives the length in whichever store is active, so `AddRow`, `rowBegin_` and the path index of an unfinished row stay correct in both modes. `rowStarts` and `RowStart` work the same either way, so `IntegerRow` can sit next to `Row`.

I enable this only for an array opened under the key "polygons" inside an object whose own parent frame is a faces frame. Other arrays never start in integer mode, so nothing else pays for the check. Making every flat array integer-capable would be tempting, but points, normals and uvq values are usually fractional. They would convert almost at once, and each path would take on a mode it never uses.

The test for a whole number has to be exact. A double is a whole 32-bit number when it converts to `int32_t` and back unchanged. The range check against -2147483648.0 and 2147483647.0 has to come first, because converting an out-of-range double is undefined. NaN and infinities are already refused earlier in `AddNumber`. Values like "-2.0" and "3e0" pass and are stored as integers, which is correct. A negative zero becomes 0, and 0 is refused as a corner anyway.

Every place that writes doubles into a flat array must switch the array to doubles first. That means a bare number added to the array, a nested number array appended as a row in `AddValue`, the end of a row that turns out to be an item, and `Unflatten`. Otherwise the two stores could both hold values and disagree. On the reading side, the builder checks corners in integer mode against the point count. It widens them to 64 bits first, because negating the most negative `int32_t` overflows, and it refuses 0. The double path stays as it is. Both paths go through one shared function that reports a refused corner, so the path and message stay the same.

A test should read two identical faces, because the first face's values fill empty pools and a later face's values are appended. Points, normals, front and back uvq (q filled in where only u and v are given) and every polygon index should read back alike on both faces. The corners should include decimal forms such as -2.0 and 3e0. I would also like cases that pin down the fallback: a fractional corner in the middle of a row, which must still be refused at the right index, and an out-of-range value.